A sound file that is missing when first loaded stays refused for the whole run, so dropping it into place while the game runs never makes it play. Missing files should be traced only once, but they should be looked for again on later loads. Refused or undecodable files keep today's behaviour.

Today, every failure in LoadSound goes into failedFiles. That covers a missing file, a refused one and one that cannot be decoded. The set is keyed by the resolved file, so however the path is spelled, later loads and plays skip it and read nothing. The header comment promises this for all three cases. That permanence makes sense for bad files, but a missing file may show up later, for example when an asset is copied in during development. The code cannot tell the cases apart because the failure reason is collapsed into one set.

My plan is to keep a separate missingFiles set in Engine. On failure I check the path's existence with symlink_status and a std::error_code, so the check never throws. Missing files go into missingFiles and the rest into failedFiles. The insert result controls the trace, so each file is traced once either way. missingFiles must not be consulted at the early-refusal point where failedFiles presumably is; I still need to confirm where that check lives. The header comment needs updating too. The test should assert a single trace for a missing file. It should then copy a real wav to that path and check that PlaySound on it is playing.